The controller faceplate's pen colours cannot be switched to a colour-vision-friendly palette. When the new "色覚に配慮したペン色" menu option is on, the PV bar and the SV pointer should be drawn in the safe colours and redrawn when the option changes. The SV pointer should also be adjustable by keyboard steps, not only by dragging with the mouse.

Right now showPenColour paints mPVbar1 straight from penChoiceColor of the document's pen choice. The SV pointer is never recoloured, so whatever colour it was built with stays. The main window will now keep mState.chart.SafeColours and ask the controller to redraw its charts, and that redraw calls showPenColour. So the conversion belongs here. I pass the PV colour through penShown with the SafeColours flag, and I give mSvp its colour the same way from kSvPenColor, so both follow the option on every redraw and on showEvent. I also need to check that PointerImage has a setColour that repaints.

For keyboard stepping, PointerImage emits a stepped signal with a unit count. I could write a separate path that changes SV directly, but sending it through svpMouseDown, svpMouseMove and svpMouseUp keeps the rounding, the clamping and the text update in one place. One unit equals heightOf(mPVbar0) divided by RH−RL pixels. Upward is negative y, hence the minus sign. If RH ≤ RL the range is empty and the division is invalid, so I return early. A test should check that one step moves SV by one engineering unit, that an empty range leaves it unchanged, and that switching SafeColours recolours both the bar and the pointer.